The test files each keep their own private copies of the same helpers: building the radio stick's answer frames, its version answer, and checking whether a line appears in a trace. The copies can drift apart. The test suite should have one shared definition of each that every test can use.

Right now one test file defines stick_answer and version_answer in an anonymous namespace. Another builds the same version frame under the name stick_version, repeating the 0xFB long frame with the 0x0E medium and the 0x0F, 0x93 prefix by hand. Both files also carry identical has_line functions. I'll declare stick_answer and version_answer in this shared encoder header, next to forwarded and well_formed, and move their bodies into the matching source file. The header needs <string> because version_answer takes a std::string. The default empty payload stays on the declaration only.

has_line fits better with split_lines in the QuarnelTest header, so its definition moves into QuarnelTest's source file, which then needs <algorithm>. The wired test file can drop its own <algorithm> include, and its StickWalk test calls version_answer("1.3.0") in place of stick_version. The frame bytes stay the same, so the existing tests should pass unchanged and pin down that nothing moved.